The media side of the game has no good answer when things go wrong during or after a play. If the sound server stops answering in the middle of a play, nothing notices: later plays keep trying the same output and the player is never told. At quit, a stop stuck on a sound server that never answers can hold the process up, or the media libraries get unloaded under work that is still running. Media work also cannot be scheduled for later or started from the media libraries' own threads. Wanted: a play that loses its sound leaves the game silent but playing, the player is told once, and quitting never hangs.

Today the engine offers `Run`, which posts work to the media worker, and `Discard(pipeline)`, which always stops a pipeline away from the worker so that a hung stop holds up no later play. Nothing covers an audio output that passed its check but fails once sound actually flows. Nothing covers the end of the run either: whatever is still stuck in the media libraries is simply left there while the process tears down around it. Callbacks that arrive on a media library's thread have no proper way back to the worker, and there is no delayed work that is dropped cleanly when the run ends first.

I mean to add a report that the output failed during a play. From then on every play is silent, no new check is run, and the player hears of it only once per run. I also mean to add an end-of-run call that lets the worker finish for a short moment at most. The implementation's grace constant is 250 ms. The call returns false when work is still stuck, and the caller must then end the process at once, with no static destructors and no unloading of the modules. Alongside these come a post from media threads and a delayed run, both dropped once the run is over. `Run` also needs a defined fallback: when the worker cannot run, the work runs at once on the caller with no backend. `Discard` takes the backend, so that only a pipeline with a real audio output is stopped aside. A silent or fake sink can be stopped right on the worker.

The test hook for the audio output gains a flag that keeps the earlier verdict. With it, a test can model an output that was judged fine but fails only once it plays. The tests should pin down several things: a mid-play failure is reported exactly once and later plays are silent. Quitting with a stuck sound server ends promptly. Work that throws on the worker or beside it is reported and the work goes on. Many plays started at once on a busy machine all play to their end.